Several bench programs each carry their own copy of the same helpers. There is a function that writes a text file after creating its folders, a per-frame timing record with a reader for the game's frame-times file, and the LÖVE 10k-quad anchor run that prints its line and turns the result into CPU milliseconds per frame. The copies already differ in small ways, and every fix has to be made in several places. I want these helpers kept once and shared, so every bench writes, reads and reports the same way. Output and behaviour should stay as they are now.

This bench program has its own WriteText, which creates the parent directories and writes the text in binary. It also has its own Frame struct (number, ms, running). In RunOnce, after the child exits cleanly, it reads home + "times.txt" itself, taking a number, a ms value and a phase from each entry and marking the frame as running when the phase is "run". At startup main calls anchor_run::Love(10000, 3.0). On success it prints an "anchor=love quads=10000 cpu_ms=… fps=… peak_mb=…" line and sets loveMs to 1000·cpu/frames. On failure it prints "anchor=love error: …" and leaves loveMs at 0. Another bench duplicates WriteText, a swap reader, Now and the preload library lookup, and an aquarium bench has yet another WriteText. The duplication is the problem.

I'm moving the swap and timing pieces into a shared swap_run header: WriteText, Frame, ReadFrameTimes, Now, Library, Swap, Median and a base Run. Here I only pull in WriteText and Frame with using-declarations, which leaves the call sites untouched. RunOnce assigns the result of swap_run::ReadFrameTimes when the run succeeds and keeps the empty vector otherwise. The LÖVE anchor moves into anchor_run as LoveFrameCpuMs, because it only wraps Love and prints. It has to keep both printf formats exactly and still return 0.0 on failure, since later code may depend on loveMs being zero when the anchor did not run. That needs a check where loveMs is used. I could have kept the reporting inline and only shared the reader, but the same anchor line probably serves other benches too.

The shared ReadFrameTimes must keep this file's behaviour. It should read three fields per entry, stop at the first entry that doesn't parse, and set running only for the exact phase "run". A check should confirm that a sample times file gives the same frames as before, that a missing file gives an empty vector, and that the anchor output text is byte-for-byte the same. I still need to confirm that the new header includes what these callers use, such as the filesystem and fstream headers.